Enemies and bosses each carry their own private copy of the same gravity step. Each copy accelerates the actor downward up to a terminal speed, moves it vertically through the cells, zeroes its vertical speed when something stops it, and sets or clears its on-ground flag. The enemy copy uses named constants, and the boss copy repeats the same numbers inline. If anyone tunes gravity or landing in one place, the other silently drifts. Enemies and bosses should fall through one shared behaviour, with exactly the same results as today, so that it is defined once.

Right now the enemy movement file has a local Fall built on kEnemyGravity and kEnemyMaxFall, which are 5 and 16 pixels in Sub units. The boss file has a local Fall that computes the same clamp with literal 5 * kPx and 16 * kPx. The rest of the logic is identical. Both take a box from ActorBox and call MoveBoxY. Both zero vy on a block. Both set kOnGround only when the blocked move was downward, which means the fall speed was positive, and clear it otherwise. So hitting a ceiling clears the flag rather than setting it. Enemy callers are Walk, Chikorin, the pacing case that bounces off walls with MoveBoxX, and Mizutaro. Boss callers are MoveSenkuuza (both its pacing and its charging modes) and Grada.

Since the two copies already agree, I'll lift one into the module that already owns MoveBoxX and MoveBoxY and declare it beside them in the shared header as FallAsActor. That is where box motion through cells lives, so gravity on actors fits there without dragging enemy-specific headers into the boss code. I'll keep the constants local to the function instead of exporting them, because nothing else needs them today. I'll delete both local Fall functions and the enemy constants. kMostActors stays where it is. Another option is to keep one file's version and have the other include it, but that couples bosses to enemy internals, so I prefer the shared core. The file comment there should mention gravity now.

Behaviour must not change. The clamp still uses a strict greater-than against the max. The flag logic still depends on the sign of the fall speed captured before MoveBoxY, and the order of calls in every caller stays as it is. MoveSenkuuza's non-charging exit reads kOnGround right after the fall, so it depends on the flag being set correctly. A test should drop an actor from rest and check vy steps by 5 pixels up to 16, check that it lands with vy zeroed and kOnGround set, and check that a ceiling hit while rising leaves the flag cleared. It should also show that an enemy and a boss from the same start follow identical trajectories.